The C++ sources do not follow one formatting style. Some files put constructors and small helpers on a single line, pack several bit tests onto lines of their own, and set ternaries, initializer lists and enums by hand. Other files lay the same things out differently. This shows up in the printer simulator, the pty server, the link helpers, the service console and the console tests. I want the whole tree formatted in one consistent style, with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

In the simulator file, `oldInputsByte` maps four bits of `in[0]` and four bits of `in[3]` into one byte, with each test and its `b |=` assignment packed onto a single line. The delegating default constructor of `PrinterSimulator` is a one-liner. The continuation lines of the speed-period ternary in `handle` are indented by a fixed step and not aligned to the expression. The other sources follow the same pattern: single-line helper bodies like `lo`, `hi`, `word` and `digit`, a one-line enum in the service console, and member-init lists on the same line as the constructor.

The cause is hand formatting with no single tool enforcing the layout. I am reformatting these files mechanically and not touching logic. So every `if` keeps its condition and mask, every constant stays as it is, and the ternary still clamps with `std::min(65535, ...)` and falls back to 0 when `m_actualSpeed` is not positive. I could keep the compact one-liners because they read well. But a formatter-driven layout is easier to keep stable than exceptions, so I accept the longer bodies and the one-per-line enum.

The risk is accidentally changing a token while reflowing. The ternary and the bit tables need the closest check. No new tests are needed. The existing simulator and console tests should pass unchanged, and that is the proof this is layout only. The remaining sources probably need the same pass so the style is uniform across the tree.